The program has no way to learn about changes that other sessions commit to the server. The shift journal and timesheet therefore stay stale until the user reloads them. The server already announces such changes on named channels. The app should pick those announcements up without blocking the window and should ignore the ones its own session caused. It should also keep listening after the connection drops and comes back, and say when that happens, because anything announced in between is unknown.

Today the Connection class only runs statements. It wraps a libpq pg_conn and keeps a cache of prepared statements, an observer and the server, database and user needed to reconnect after a lost session. Nothing in it listens on a channel or reads notifications. A LISTEN is tied to the session, so it has to be remembered and issued again in startSession after every reconnect, and not only when the program first asks for it. Notifications can also arrive while a statement's result is being read, so after each exec I deliver whatever libpq has queued. I drop those whose be_pid equals our own backend PID.

An event-loop object outside Connection watches the socket. It cannot own the reconnection, so Connection exposes the socket (-1 when the connection is not OK), a non-blocking readNotifications that reports a lost connection, and a single reconnectIfLost attempt. That attempt refuses inside a transaction, since the transaction's work is gone. A session handler tells the watcher when the socket changes on open, reconnect or close, so it can rebuild its notifier. listen should ignore a channel it already holds. A test restarts the server with no statement running. It should check that the session's own notification is left out, that a resumed signal arrives, and that another session's announcement after the restart reaches the handler.